The Video for Windows backend refuses to build as a 64-bit program. A compile-time check asserts that DIBSECTION is exactly 84 bytes, which only holds for 32-bit Windows. Meanwhile the layout check on our mirror of AVICOMPRESSOPTIONS compares only the total size, so it can pass even when individual fields sit at different offsets once pointers widen. We want the backend to build for both 32-bit and 64-bit Windows. The layout checks should reject a real mismatch with the system structures and accept the correct layouts on both targets.

Today the backend pins two layouts at compile time. AviCompressOptions is checked against AVICOMPRESSOPTIONS by sizeof alone, and kDibSectionBytes is asserted to equal 84. In a 64-bit process DIBSECTION grows because the bits pointer and the section handle inside it become 8 bytes each, so it becomes 104 bytes. That makes the 84 assertion a hard build failure. The size-only check on the compress options is too weak for 64-bit: with lpFormat and lpParms widening, padding can let the totals match while cbFormat, cbParms or dwInterleaveEvery land at different offsets. Our struct is presumably passed straight to the system API, so such a mismatch would go unnoticed.

For the DIBSECTION assertion I want to keep the exact check but make it depend on pointer width: 84 when sizeof(void*) is 4, and 104 otherwise. I could simply drop the assertion or compare against sizeof(DIBSECTION), but kDibSectionBytes is already defined as that sizeof. The value of the assertion lies in stating the concrete byte counts. For the compress options I add offsetof comparisons, which needs <cstddef>. They cover lpFormat, cbFormat, lpParms, cbParms and dwInterleaveEvery, the fields on either side of the widened pointers, alongside the existing size check. The assertion message should say that the pointers widen in a 64-bit process.

The header comment on DibFrameFromBitmap still says GetObjectA returns the full 84-byte DIBSECTION. It needs to give both sizes. Probably any code comparing GetObjectA's return value against kDibSectionBytes should be checked as well. These checks are all compile-time, so the real test is building both 32-bit and 64-bit targets. A runtime test on each build could also confirm that DibFrameFromBitmap accepts a DIB section and rejects an ordinary bitmap.